The leap-year and days-in-month helpers are compiled out of line, so every caller in other translation units pays a real function call for two tiny computations that are probably used in hot date arithmetic. They should be cheap to call everywhere, with unchanged results.

Today IstSchaltjahr and TageImMonat are declared in the header and defined in this source file. TageImMonat keeps a static constexpr table of month lengths, clamps the month into 1..12, and returns 29 for February in a leap year. Callers elsewhere cannot inline either function without link-time optimisation. I am moving both definitions into the header as inline functions and deleting them here. The table becomes a plain constexpr local, which is enough for a constant array. I am not using a macro or a separate inline header, because the declarations already sit beside the other date helpers and their comments stay in that place.

The header now uses std::clamp, so I still need to check that it includes <algorithm> itself and does not depend on what includers bring in. DatumBegrenzt here keeps using std::clamp and the helpers through that header. A test should pin down the leap-year rule for 1900, 2000 and 2024, February lengths, and clamping of months 0 and 13.